The Pascal name check has no coverage for Free Pascal's mode-dependent words. In Delphi mode, Self can be used as an ordinary name, while operator stays reserved. The checker should accept Self and reject operator with a "reserved word in Pascal" message, and tests should hold it to that.

The kCheckCases table pairs a language, a name and an expected message, where std::nullopt means the name passes. The Pascal entries only cover a name like BYTE hiding a type the table uses. Nothing covers words whose status depends on the Free Pascal mode. In Delphi mode, Self is allowed as an identifier, so rejecting it would block a legitimate table name. Operator stays reserved in the modes Free Pascal itself defines, so it should be refused. I still need to look at the Pascal reserved-word list in the checker. If Self is in it, or operator is missing, the list has to be adjusted to match.

The tests should pin down both sides. Self should get no message at all. Operator should get exactly "'operator' is a reserved word in Pascal". I am adding both as two rows in the existing table rather than writing separate tests, because the table already runs each case through the same check. I use the mixed-case spelling "Self" to check that a name matching a Pascal word only when case is ignored is not rejected wrongly.